kovctl answers every OK/Cancel question from the main window with OK, and it does so without printing anything. That includes the question the configurator asks before it programs a device. As a result, a command can start programming without the operator ever seeing what was asked. I want that question printed on the report stream and answered by the command itself. When no command is set up to answer it, the answer should be Cancel.

Progress output is also a problem. On a terminal it should redraw in place on one line. When the output is not a terminal, each progress update should be a line of its own. The report lines should reach the stream without delay.

At present the console view's MessageBox records each text it shows. It returns Yes for YesNo and Ok for OkCancel, and it prints only the plain Ok messages, and only when the view is not quiet. Report writes a UTF-8 line to the report stream and flushes it. There is also no way to draw a progress line.

The OK/Cancel question is the one that gates programming. Treating it like a yes/no question that running the command has already answered is wrong. I will let the command install a callback taking the question text. MessageBox will print the question unless the view is quiet, then return Ok only if the callback exists and returns true. A hard-coded answer would take that choice away from the command. Defaulting to Cancel keeps a command that never asked for programming from starting it. YesNo stays Yes.

For progress I keep the width of the line currently drawn in place, with zero meaning no line is open. ShowProgress with bInPlace set writes a carriage return and the text. It pads with spaces when the new text is shorter than the last one, and it stores at least 1 so that an empty line still counts as open. Without bInPlace it just calls Report. EndProgress emits a newline if a line is open. Report calls EndProgress first and flushes after writing.

Tests should cover several cases:
- OkCancel without a callback gives Cancel.
- The question is printed unless the view is quiet.
- Padding clears a longer earlier line.
- A later report starts on a fresh line.

Callers in the session code need to install the callback.